Every fallible call in the packet-capture layer reports failure its own way. Opening returns a struct with a null pointer, a failure kind and a message. Send returns a bool and fills an out-parameter. The receive loop returns a string that is empty on success, and the timed dispatch returns -1 with an optional error pointer. I want one uniform way to carry either a value or a reason for failure, so callers can no longer misread or ignore errors and each call site stays short.

Today PcapCapture::Open returns an Opened struct whose capture is null on failure, alongside an OpenFailure kind and an error string. Send returns a bool and writes to a std::string reference. DispatchUntilWoken signals success with an empty string. DispatchReady returns -1 and only says why when the caller passes a pointer. The adapter interface mirrors these conventions in AdapterList, OpenedAdapter and AdapterPort, so each convention spreads into the driver. The cause is that there is no shared result type. I bring in a DriverResult<T> and a DriverStatus from link/DriverResult.h. A DriverError carries the message and an optional OpenFailure kind, which probably defaults to kOther because most sites only give text.

I prefer this over keeping the structs and standardising only the field names, because a result type makes the value reachable only once success has been checked. That rules out treating an empty string as success by accident. Open now returns the unique_ptr or a DriverError. Send and DispatchUntilWoken return DriverStatus, and DispatchReady returns DriverResult<int>. Callers must change too: Port, ListAdapters, OpenAdapter and EnumerateEthernet need updating, and so does any other user of DispatchReady that passed an error pointer, which still needs a look. Tests should pin down a few things. A missing device should map to kNoSuchAdapter. Activation failures should keep their FailureOf mapping. A short write should report "the frame went out cut short". A woken dispatch should succeed.